The strings "Heimspiel" and "Auswärts" that mark a game as home or away are spelled out separately in several places: the analysis worker, the game store, the player-games table and the results summary. If any one of these copies drifts or gets mistyped, games quietly land on the wrong side. I want one place that defines how a game's side is written and read, with every user agreeing on it.

Right now the analysis worker and the game store each keep their own kHeimspiel/kAuswaerts constants in an anonymous namespace. PlayerGamesModel and SpielAufbereitung compare HeimAus against a literal "Heimspiel". That makes four independent spellings of one convention. A game counts as away whenever HeimAus is anything other than the home string, so a typo would not fail loudly. It would just flip games to away. The natural owner of the convention is SpielObj itself, since HeimAus lives there. So I'll give it a static heimAusOf(bool home) that writes the string and an isHomeGame() that reads it. A shared header of constants would also work, but it would still leave each caller doing its own comparison.

In the worker, the side from the list's verdict and the name-based fallback through GameOutcome::isHomeGame both become heimAusOf calls, and `home` comes from isHomeGame(). The empty-HeimAus check stays, so "not told yet" still means the empty string. I'll note that in a comment on the field. In the store, the 0/1 database column maps through the same helper. Any other stored value still leaves HeimAus untouched. A test should pin that heimAusOf(true) and heimAusOf(false) round-trip through isHomeGame(). It should also check that an empty HeimAus reads as not home, and that DBUpdateSpiel/DBLoadSpielMannschaft still store 0 for home and 1 for away. Other literal uses elsewhere in the project still need a search.